The main menu, the land map and the comics screen each carry their own copy of the same screen-switching plumbing. Each one remembers the next screen, starts a fade-out, and on fade end adds that screen to the widget manager and focuses it. Each also has its own button hover sound and its own app accessor. The map and comics duplicate their Continue/Main Menu buttons as well. The copies have drifted slightly and every fix must be made three times. I want one shared way for a screen to leave for another, with unchanged behaviour: same fades, sounds, saves, music and shutdown on Exit.

Today CMainMenu picks a destination in ButtonDepress, StartNewGame and ResumeGame. It writes that destination into mNextScreen and calls StartFadeOut(true). Its FadeOutDone override then shuts the app down if the target is null. Otherwise it may save the board and switch to kComicsTrack when heading to the map or comics at level 1 or below, and it finally calls AddWidget and SetFocus on the widget manager. CLandMap and CComics repeat the same pattern. They also each build Continue and Main Menu ButtonWidgets with identical images, place them in their own Resize, play SOUND_BUTTON_OVER on mouse enter and define App() and GetBoard(). GameApp::CreateScreens does its own AddWidget/SetFocus for the first menu.

My plan is a common screen base that all three derive from. It takes a flag saying whether the screen carries the Continue/Main Menu pair: true for the map and comics, false for the menu. It owns App(), the hover sound, button creation and placement, AddButtons, and SaveAndLeaveToMenu. It also offers LeaveTo, which accepts either a widget or a GameApp::Screen value. On the app side, GetScreen maps that enum to the owned screens, going through GetCredits for lazy creation. ShowScreen becomes the one place that adds and focuses a screen, and CreateScreens uses it too. Instead of overriding FadeOutDone, the menu overrides PrepareHandOver(next). That hook runs the menu-specific work and returns whether the hand-over should go ahead. For a null target it calls Shutdown and returns false, so nothing is added to the manager.

I prefer a hook over keeping per-class FadeOutDone overrides because the override is exactly what got copied. With a boolean return value the base can own the final ShowScreen while the menu still vetoes it on exit. Simply exposing GameApp's members and letting each screen poke the manager would leave the duplication where it is.

The subtle edge is null. LeaveTo(nullptr) now means "exit", so StartNewGame and ResumeGame must never reach it by accident. Previously, if Help, LandMap, Comics and Board were all missing, StartNewGame left mNextScreen null and did not fade. I keep that: it calls LeaveTo only for a non-null target and otherwise just clears mNextScreen. ResumeGame gets the same treatment, and it keeps its existing check on app.mLandMap before it switches to the map. In PrepareHandOver the comparisons against the map and comics must go through GetScreen so the identities match what LeaveTo received. Credits resolves through GetCredits, which may construct the screen on first use. That is fine because it happened before too.

Besides the menu, CLandMap and CComics lose their button members, Resize, ButtonMouseEnter and BackToMenu. Their AddedToManager calls AddButtons, and their main-menu buttons call SaveAndLeaveToMenu. CComics::Finish leaves through LeaveTo for Credits or Board, still calling PlayLevelMusic first on the board path. The map's Leave no longer sets mNextScreen itself. I need to check that the base Resize places the buttons as before, 20 pixels from the sides and 15 from the bottom, and that the menu's Resize still lays out its own buttons after calling the base. Includes of CMainMenu and WidgetManager in the other screens can go.

Tests should pin down several things. Exit calls Shutdown and shows no screen. Credits focuses the credits widget. New game with help enabled goes to Help, and otherwise to the map when bestLevel is above 1. Going to the map or comics at level 1 or below still switches to the comics track. With no screens at all, StartNewGame does not fade and does not shut down. Hovering a button on each of the three screens still plays the over sound.